The extraction pipeline's test file no longer matches the project's formatter output. Two statements, the one-pixel-ridge check and the ASSERT_EQ on the reused-workspace call to run_extraction, are wrapped in ways the formatter would not produce, and one of them runs past the column limit. Bring the file in line so a format check passes and later diffs stay limited to real edits. Test behaviour must not change.

Other sources in this area are being brought to one layout: long lines broken before the column limit, access specifiers indented, includes sorted, with each file's own header placed first. In this test file two spots are off. The `block` condition in the thinned-ridge test breaks after the third comparison, so its second line holds only a single comparison. The `ASSERT_EQ` wrapping the second `run_extraction` call on the reused workspace is one line that runs well past the limit. Both are layout problems. The logic is fine as it is.

I will let the formatter decide the breaks rather than choose them by hand. That puts two comparisons on each line of the `block` expression and moves `ExtractStatus::Ok` onto a continuation line aligned under the first argument of `ASSERT_EQ`. Tokens, their order and the meaning of both statements stay exactly the same. Nothing else in the file needs to move. No new test is called for. The existing tests should still pass unchanged, and the formatter check should then report nothing for this file.